The interference table in the PSK receiver's measurement program only covers signals that start at time zero, or that start after a carrier has been running for five seconds. It never covers a wanted signal and a neighbouring transmission that both begin after a stretch of plain noise. That case is common on the air, and it is where the signal search can judge the two on too little of their own signal. The table should gain a few such cells, labelled so they are easy to tell apart, so we can see how the receiver copes there.

Today InterferenceTable builds a list of cells. Each cell holds an offset from the receive frequency and an optional interferer, and it delays the wanted signal by the interferer's `first` time. For a PSK neighbour that time is zero, so the neighbour, the wanted transmission and the noise all start together at sample zero. The search's averages therefore never see noise before the signals arrive. A separate change makes the search start afresh when recent power rises well above its average. That is meant to stop signals that begin together after noise from being told apart on only their first symbols. The table should measure exactly that situation, and nothing in it does yet.

I will give Cell a third field, noiseFirst, with a default of 0.0. The existing brace initialisers stay valid, and the existing cells keep their meaning. The lead before the wanted signal becomes the interferer's `first` plus noiseFirst. The interferer is generated against the same start, so both signals begin together after the noise. I could add a new Interferer kind or overload `first`, but `first` means something specific for a carrier ("/5s_first"). Keeping the noise delay on the cell keeps the two ideas separate. It also allows a later combination of the two, though the new cells only use PSK neighbours with `first` at zero.

For the cells themselves I will pick a few cases that stress the search. All sit at an offset of 20 Hz: 30 Hz away on either side at -6 dB, 60 Hz below at +6 dB, and 30 Hz below at 0 dB. I will also repeat the two-sided -20/+60 Hz case, with equal power. Each gets one second of noise first. The label has to show this, so the snprintf format gains a trailing "/after_1s_noise" when noiseFirst is positive. The label buffer is 64 bytes. The longest label, something like "psk@1080Hz/+6dB/after_1s_noise", fits comfortably. Only cells with an interferer run the label code, which is fine because every new cell has one. The comment above the function also needs a line describing these cells.

The table is a measurement, not a pass or fail check. The pinning belongs in the detector's tests: the nearer-of-two-signals test should gain cases with noise first, and the PskWithNeighbour comment should state that a PSK neighbour begins with the signal after the noise. Those tests should confirm that the nearer signal is still taken and kept. They should also confirm the text cost stays small, allowing for the first few characters being lost while the search waits for enough of the signals' own symbols.